The check, the dry run that tells what a run would do without doing it, keeps its pretended results inside the writers' shared state. The stale flags the start-up sweep would remove are parked in the writer hold. Whether a step is done or only told depends on which plain function pointer is picked, and "is this a dry run" branches are scattered through the run's phases and endings. The check's told state should be kept apart from what the writers really hold, and done-versus-told should be decided once, where the run starts. Nothing either mode reports or does may change.

Today `StepFn` is a bare function pointer, and a run hands its writers either `TellStep` or `GroupedStep`, picked in `WriterStep` by `rs.dryRun`. Because a plain pointer cannot carry anything with it, the told steps write what they pretend into `WriterHold` itself. `Tell` for `RemoveStaleFlag` inserts into `hold.flagsPlannedGone`, and `TakeFlag` and `TakeNode` read it back so that a flag the sweep only told as removed counts as gone. So the hold, which should describe what is on disk and open, also carries the check's fiction. Beyond the writers, `StoreOwedSerials`, `NormalEnd`, `AbortEnd` and `StoredMessagePhase` each test `rs.dryRun` on their own.

I want the told results in a separate overlay that only the telling side writes. The `Tell` overloads take that overlay instead of the hold, and the flags a sweep would remove go into its `flagsGone`. `flagsPlannedGone` leaves `WriterHold`. To let a step reach the overlay or the run's mode, `StepFn` becomes a `std::function`. `WriterStep` then returns a lambda that captures the run state by reference and forwards to whatever the run bound at its start. One could keep the pointer and route the overlay through the hold, but that is the coupling I am removing. Capturing by reference is fine because the step never outlives the run, but it means `WriterStep` now takes a non-const `RunState`. Since the function object is no longer a cheap pointer, the signatures that accept a step (`TakePacket`, `TakeNode`, `RemoveLeftovers`, `DestinationDirectory`) take it by const reference.

Some readers only need to see the overlay, not write it: `TakeNode` checks whether the flag found in a listing is one the plan removed. `TakePacket` and `TakeNode` therefore get a const `Overlay&` next to the step. `GroupedStep` becomes `DoFlagWithGroup` in name, since it is the doing side whose busy flag waits for the group's round. `ApplyStep` and `TellStep` go away as exported names, because the do-or-tell choice now lives where the run binds it.

The group's ending also splits today. `TakeOutputsAsWritten` clears `pending`, `staged`, `pendingCreate` and `known` for staged nodes so the next message goes after the told bytes, and `ClearGroup` separately forgets the outputs. I fold both into one `ClearGroup` that takes the overlay. A node whose packet the overlay holds goes on as though the told outputs were there, and the rest is simply forgotten, the same after writing, telling or undoing. This needs care: a real run should pass an overlay that holds no packet, so its nodes keep behaving exactly as before. I still need to check every caller of the old two functions.

The scattered `dryRun` tests become calls through the run's mode: storing owed serials (with a flag for the best-effort store on abort), ending the record, meeting the stored-message directory, and filling the verdict. On abort, the real run must still swallow a serial-store failure as before, which the mode's store has to preserve. `StoredMessagePhase` now always takes `dir` from the draft and leaves it to the mode whether to check `MayCreateIn`.

Tests should pin down the following:
- In a check, a stale own flag that the sweep tells as removed lets the node's busy flag be told as taken at the same name, not refused.
- A second message to a node whose packet was told lands after the told bytes.
- A check writes no serial state and no end record.
- A real run still creates, sweeps and stores serials as it did.
- A real run still ignores a serial-store failure while aborting.